The fields of the start decision returned by DecideStartWindow use capitalised names (JoinFolder, SplitSourcePath and so on). The rest of the struct, such as window, uses lower camel case. Rename them so the struct is consistent and reads like the rest of the code, with no change in behaviour.

DecideStartWindow fills a StartDecision. For a "qmf" extension it picks QuickJoin and sets the join folder, plus the group name taken from the file name up to the last '('. Otherwise it picks QuickSplit and sets the source path, the destination folder up to and including the last slash, and the group name with the extension stripped. The window member is already lower camel case, but the five payload fields start with capitals. They look like the fields of the shared join and split state objects, which is easy to confuse when one is assigned to the other. I rename them to joinFolder, joinGroupName, splitSourcePath, splitDestFolder and splitGroupName.

The struct declaration, probably in a header, has to change too. So do readers of these fields, such as frmMain::Load, which copies them into SharedJoinState() and SharedSplitState(). The capitalised names on those shared states stay as they are. None of the logic changes: the npos checks, the slash + 1 substring and the rfind('(') split all stay the same. Any existing tests of DecideStartWindow only need their field names updated. They should still cover the no-slash case giving empty folders and a name with no bracket leaving the group name unset.